Today a student on the front panel has no way to run a teacher's test file against the program they just assembled. They have to leave the GUI, run the tests elsewhere, and then hunt by hand for where their program went wrong. The panel should be able to pick a test file from the Files menu, with Ctrl+T as the keyboard route, and run it. It should list each test's result and points. For a failed test, it should take the student straight to the failing moment in the Monitor, with history they can step back through.

The Files menu in BuildMenus currently holds Load Intel HEX, then the save and load state actions from AddStateActions, then a separator and Exit. There is no entry for testing. The results window is its own top-level widget, TestResultsWindow, built on the model. Its ChooseAndRun opens the file dialog and then shows the window. So the panel only needs to add a "Run &Tests..." action named mnu_RunTests with Ctrl+T, placed next to the state actions, and to own the window. I do this in an AddTestAction helper, in the same style as AddStateActions, rather than making BuildMenus longer.

I create the window lazily on first use and keep it in a QPointer, test_results_. That means a closed and deleted window is simply rebuilt next time, and later triggers reuse the existing one, which keeps its last test path. Its FailureShown signal has to bring the panel into line with the rewound model. I connect it to ShowMonitor followed by Refresh, so the Monitor opens at the failure and the lamps match. The header needs a forward declaration, the private AddTestAction, the member, and a TestResults() accessor so tests can reach the window. A test should cover several things: the action's name and shortcut; a run of EX7_DOUBLE.test on a wrong program that produces the expected summary and a FAIL row; Show leaving the Monitor visible at the failing instruction and microcycle, with StepBack still possible; and a passed row that disables Show.